The end-to-end synchronization tests only cover requests forwarded to several engines at once. The other road, where this engine (re0) commits and synchronizes to the other engine (re1), has no end-to-end coverage. That road includes the version query, login, lock, pull or push transfer, commit, unlock and the pending-sync bookkeeping. Its failure handling is where users feel regressions, so I want tests for it: the normal commit, synchronization not configured, each transfer branch, a lock held elsewhere, a forced commit, a broken reply, a peer that goes away, and a silent peer. These tests must not touch the host's real /var.

Today this test file builds its client session by hand. It makes a socketpair, wraps one end with mgmt_peer_create, and drains the other end in client_heard with a poll/read loop. It also keeps its own reports() helper. The same plumbing is copied across several peer test files, and a shared peertest::SessionPair with written() now exists. So I switch the fixture to a SessionPair named "client", make client_heard return written(), and use peertest::reports. The fixture's TearDown no longer closes the session and the fd by hand, because I expect SessionPair to own that. I still need to check that its destructor closes the session the way the old code did.

The real gap is coverage. syncroad::commit_synchronize touches more than sockets. It reads the configuration file under /var/db/config and the patch file beside it. It writes the pending-sync marker at path_ostrand_sync_other_re. It sets the RE_CONFIG_SYNC_ERROR_SYSCTL value, and the peer leaves a temporary copy under var/tmp. Running that against the real /var is not acceptable. So main first calls tool_support::enter_private_var and then netns::loopback_up, where it used to call netns::enter_private. The loopback addresses 127.0.0.1 and 127.0.0.2 still need to answer. For the same reason the scratch directory moves from /tmp to /var/tmp, which probably keeps it inside the private /var.

For the new SecondRoad fixture, engine naming goes through the get_current_nodename platform hook. My hook answers with re0/re1 only while globals are set and returns 1, meaning "not handled here", otherwise, so other tests are unaffected. SetUp does the following: writes a small config file, loads a database with commit synchronize, unlinks the marker, sets the sysctl to -1 so a later 0 or 1 is meaningful, and sets the login to alice. commit() builds a syncroad::Commit with those pieces.

The tests should pin exact behaviour. On success, re1 receives the exact request sequence: the version query, set-login-name, lock with reason commit-sync, then pull-configuration naming the file, its size 30 and re-name re0. After that come the load of the copied URL, the file-delete, the commit with synchronize, the unlock and end-session. re0 gets only its own version query. The client hears the results sections and commit-ok, the sysctl reads 0, no sync is pending and the copy is gone. Without synchronize configured, nothing is sent and the sysctl stays -1.

For the transfer branches I compare request shapes, meaning element names plus action, using a small shapes() helper. I loop over four cases in one test, restarting the simulator and clearing engines and reports each time:
- whole file, where pulled is 1;
- patch, where pulled is 1;
- a refused patch that is pulled again whole, where pulled is 0;
- a refused pull that falls back to a line-by-line push, where the client gets the fallback warning and "unsupported command" as warnings, and the configuration text appears in the requests.

The failure cases are these:
- A lock held by admin stops at Step::Lock with RE_FAILED. It asks for database status, tells the client who holds the lock, and reports the 'commit synchronize force' note. The sysctl becomes 1 and the sync is owed.
- A forced commit sends <force/> in the lock.
- A reply cut after 40 bytes fails at the commit step with the communication error.
- A peer closing on pull-configuration fails at the load step.
- A peer hanging on the version query waits out the 60 s limit, reports the timeout and the version failure, and sends <abort/> without ever asking for a lock.

That last test is slow by nature, but it is the only limit short enough to wait out.

Alongside this, the other peer test files move to SessionPair and peertest::reports. SessionPair's cut() becomes break_off(), so its callers need updating.